When a Deposition XML transcript has pages out of order, such as page 2 following page 3, `convert` fails with exit code 2. `info` only warns and keeps the lines in page order. Converting such a file should do the same: succeed with exit code 0 and print a warning that gives the file's full path, line and "Page 2 follows page 3". Each word must stay attached to its own line after reordering.

The reader already handles descending pages. It sorts lines into page order and records one warning per descent, with file and line, and the pages_going_down test checks this. `convert`, though, still treats the case as fatal, so its CLI expectation moves from code 2 to 0 with the warning text. The cut.xml warning's expected line changes from 16 to 15, which probably follows from the same rework of where positions are reported. I still need to check how the CLI decides between warning and failing.

The current word check in that test is weak. With two lines that simply swap, "b","a" would come out even if words were reordered some wrong way. I want an input that pins down the real rule. It starts with an opening page 7 that holds no lines, then pages 7, 5, 7, 6 with one word each. Each word's text and time encode its page. Lines should come out as 5, 6, 7, 7, the two page-7 lines keep their relative order, and wordTime must read 5, 6, 7, 7 so each word follows its line. Two warnings are expected, one for 5 after 7 and one for 6 after 7. The second 7 after 5 is not a descent. The line text carries a leading space from the layout, so the expectations use " p5" and the like.